Building a ditch works out the profile's display name for a possible error message up front, for every profile. Most profiles pass every check and report nothing, so on large files that name is built and then thrown away almost every time. The name should be made only when one of the error messages in the ditch build is actually sent. Every message must keep exactly the text it has now, with the same name at the end, and profiles that pass must behave exactly as before.

Early in `bouwSloot`, once the right-hand edge is found and `var.randRechtsGevonden` is set, a `const std::string&` named `naam` is bound to the result of `naamVoorMelding(prof)`. That name is used only in the `meldFout` calls on the failure paths. There are seven of them: three for the ditch bottom and the two slope factors that do not read as numbers, two for a bottom that is not below the top of either bank, one for a ditch that does not fit between the banks, and one for dimensions that give a non-finite `b1` or `b2`. On the normal path none of these fire, so the name is built for nothing. It is probably a fresh string each time, since the reference appears to keep a temporary alive.

I want to put off that work until a message is sent. The simplest way that keeps the call sites readable is to make `naam` a small lambda that captures `prof` by reference and returns `naamVoorMelding(prof)`. Each message then concatenates `naam()` in place of `naam`. I could instead call `naamVoorMelding(prof)` directly in each of the seven messages. That gives the same result, but it repeats the call seven times, and a short comment beside the lambda tells the next reader why the name is made lazily. Wrapping it in a `std::optional` that is filled on first use is more machinery than is needed, because each path sends at most one message and then returns `SlootStatus::Fout`.

One thing changes with this approach: the name is now read from `prof` when the message is sent, not when `naam` is defined. Among the checks I am changing, `prof` is only read, through `prof.sloot.kolom(...)`; only `var` and local values are computed. So the name should be the same as before. It still needs a look whether anything in `bouwSloot` changes `prof` before a later message. If something does, the name in the message could differ from the one that was made up front.

Nothing else in the function has to change. The message texts, the order of the checks and the return values stay the same, and the lambda captures only `prof`, which outlives every call. The message functions receive the same string as before.

A test should run a profile through each of the seven failure paths and check that the message text ends with the same profile name as today. It should also check that a valid profile still builds its ditch and reports no error.